When the sound library is the wrong version, the "播放声音的库文件版本不合适!" error is shown again by every window that starts the library, such as the ABC keyboard window after the main window. Users should see this warning once per run, not on each window.

Today the TfrmABCKeyboard constructor does its own version check. It reads platform::soundLibrary().GetVersion(), compares the high 16 bits with 0x0204, and calls platform::showMessage with the error before Init. The main window's FormCreate does the same check, so with a bad library the user gets the same box twice, or more often if other windows copy the pattern. The fix is to make the check shared: one helper in shell state that remembers whether it has already warned, and every window calls that helper.

I'll call shell::soundLibraryFits() here and drop the local check, which means swapping the MessageService include for app/ShellState.h. Init still runs even if the check fails, as it does now. The keyboard has no use for the return value. The main window uses it so that its follow-on errors stay quiet. A test should confirm that two calls with the wrong version show only one message.